The attribute-file loader calls std::filesystem directly to reject folders. File-system access should go through the platform layer like the rest of the loader's I/O, so platform differences stay in one place. A folder path must still fail to load.

Right now CAttributeFile::Impl::Load rejects a folder path by calling std::filesystem::is_directory on platform::NativePath(fileName) with a std::error_code, which means this grammar file pulls in <filesystem> and <system_error> just for one check. The rest of the loading already goes through platform::TextFileReader. I want the folder check in the platform layer too, next to the other os helpers, so the attrib code does not touch the standard filesystem API directly.

I'll add a small platform helper, IsFolderAt, in a folder-entries header. It takes the native path and returns false on error, which keeps the current behaviour: an error or a missing path counts as "not a folder", and then Open decides. The helper's header and implementation still have to be written and added to the build. A test should check that a folder path makes Load return false, that a normal file still loads, and that a missing file still fails.